All of the app's data sits in one data folder next to the program: the notes, their options and erased-note records, and also this computer's own bookkeeping, namely the folder lock and the list of running note windows. People want to keep the notes in a folder that a sync service copies between computers. Today that would also sync the lock and the window bookkeeping, which belong to one machine only. The notes should be able to live apart from the per-machine state. A note file that sync replaces behind the app's back must not be silently written over.

Right now `setFolders` turns `m_programDir` into a single `m_appDir` through `store::dataFolder`. Every caller in `NoteDesktop` passes that one path on. The same path goes to `FolderLock`, to `store::NoteStore`, to `FolderLock::busyError`, to the `NoteWindowCloser` and to `m_registrations->track`. So the lock, the running entries and the note files all assume one directory. That assumption is what blocks syncing the notes. A synced lock or a synced list of another machine's pids would lead one computer to wait on, or close windows for, the other.

I will replace the single string with one value that names both places, held in `m_folders` and resolved once in `setFolders`. It needs at least a `state` part for per-machine things and a `notes` part for what may travel. I considered keeping two separate string members. But `NoteStore` needs both: it takes the lock in the state folder and reads and writes option files in the notes folder. The registrations tracker probably needs both as well. Handing them the whole value keeps each caller from having to pick the right half. Only the narrow calls take one part. `FolderLock` and `busyError` get `m_folders.state`, so the busy message names the folder where the lock really lives. `NoteWindowCloser` gets `m_folders.notes`, which probably means it tells windows apart by the notes folder they were opened on. I should confirm that against how the windows are started.

The same split has to run through the rest of the desktop code: `chooseNewNoteId`, `tryCreate`, `queueWrite`, `findNote` and `startEdited`. It also reaches inside `NoteStore`, whose constructor now takes the folder value and locks on `state`. The note-options helper then works on the notes folder. Once files can be replaced by a sync engine, a plain read-then-save is not enough. The options update should reread the file through a rewrite helper that runs again if the file changed under it. The erased-notes file should only be saved if it is still the copy that was read, and otherwise fail with a message asking to try again.

Edge cases: the options file may be missing, which counts as empty defaults and is never created only to hold defaults. The lock may be busy: it must still be waited on for the same timeout, now in the state folder. Whether the notes and state folders may coincide depends on how the folder resolution works, and that still needs a look.

Tests should pin down four things. The lock file appears in the state folder and never in the notes folder. Options and erased notes are read and written in the notes folder. The busy-lock message names the state folder. An options or erased-notes file replaced between the read and the write is not overwritten with content built from the stale read.